The emulator can only play sound live, through an audio device. There is no way to record what a run sounds like. Users want to save a run's sound (speaker, tape and Muse) to a file, alone or alongside a recorded video, through the new --record-video and --record-audio options. The recording has to follow emulated time rather than the host clock. It has to work when no audio device is open, as in a headless run, and it has to hear exactly what the machine produced, at the configured volumes.

Today SoundSystem is a thin front for the driver. LevelOutput returns an empty output when there is no driver. ForwardLevel passes each level change to driver_->SetLevel. The Muse board's generator goes straight to the driver in ApplyDevice and ApplyMuse. So with no device, nothing listens to the speaker or the tape, and nothing advances the Muse. A recorder in emulated time needs its own listener that the run loop drives once per period with that period's budget.

I am adding a SoundCapture owned by the SoundSystem. ForwardLevel feeds it alongside the driver. LevelOutput binds when either a driver or a capture exists. EndPeriod(budget) is called from Machine::RunPeriod right after board.AddTicks.

The Muse is the hard part. Its generator has state, so only one consumer can advance it. I am putting that choice in one place, WireMuse. When a capture exists, the capture owns the board. The driver then gets the capture's Replay, or an empty generator if there is no board. Without a capture, the driver gets the board as before. ApplyDevice, ApplyMuse, StartCapture and StopCapture all call WireMuse. RemoveMuse clears the capture's generator as well as the driver's, and the destructor stops the capture before removing the Muse.

Edge cases to handle:
- The channel count follows the driver when there is one. Otherwise it is 3 with the Muse and 2 without.
- Volumes go through SanitizedVolume.
- Because the sources held nothing before a capture started without a device, Machine::StartSoundCapture rebinds the speaker and the tape.

Tests should cover:
- A headless capture still receives speaker, tape and Muse frames.
- Each period's frame count matches its budget.
- The driver gets the replay rather than a second advance of the board.
- Stopping the capture hands the board back to the driver.